The edit command can save a modified project, but it cannot write the outlet levels CSV that the new command writes with its --levels option. To get levels after an edit, users must run a second command. Edit should write that same CSV for the edited project. An empty script file should also be accepted rather than rejected.

Right now Edit reads the script lines and throws UsageError when the resulting list is empty. That check conflates "no script was given" with "the script has no commands", so an empty script file is refused. I want a run whose only purpose is to save or export the levels to work. So I will base the usage check on whether --script or any --do was actually passed. I will add the new option to the registry with help text that points to 'new --levels', so users see it mirrors that output.

The levels file is built by OutletLevelsCsv from the edited project and written with ReplaceFileContents. This probably matches what new does, which I still need to confirm so the two outputs stay identical. I write it after the report and before SaveProject. If the write fails, I report the path and LastFileError and return kExitCannotWrite without saving the project. Tests should check that the CSV matches new --levels for the same project, that an unwritable levels path gives that exit code and message, that an empty script file is accepted, and that passing neither --script nor --do still raises the usage error.